Several component property dialogs each build their own "Optionen" section, with the Name edit and the "Zur Laufzeit einstellbar" checkbox, and each writes it back in its own slightly different way. The rule for when the rows appear (not while the program runs, and not in run-only mode) is repeated everywhere. Components should share one implementation so the section looks and behaves the same everywhere and there is one place to fix it.

Today TTimedBT, TAnalogSmallBase and TStrConvBase each have their own AddOptions/ApplyOptions pair. TBTFest and TBT_Str_Fest inline the same logic. Every copy checks !Program().Running && !Program().RunOnly, adds the caption, the Name edit and the checkbox, and later calls SetLabel and sets RuntimeAdjustable. The copies have drifted. TAnalogSmallBase and TBTFest call SetLabel only when the name actually differs, while TTimedBT and TBT_Str_Fest call it every time. TStrConvBase applies only when result == 1, while the others apply whatever the result and rely on the rows writing back only on OK. I want one small object, TOptionRows, that captures the values and adds the rows when it is built, plus an Apply method. The rule about when the rows appear becomes OptionRowsAllowed.

Callers that applied only on OK keep that check visibly at the call site, so no behaviour changes there. For TTimedBT I remove AddOptions/ApplyOptions and drop the Globals, Props and Translation includes. I still need to look at its header and its subclasses' EditProperties, which call these functions and must move to the shared object. Tests should check three things: the rows stay hidden while running or in run-only mode, Cancel leaves Label and RuntimeAdjustable unchanged, and an edited name and flag are stored after OK.